After a full redraw of a window's controls, a following refresh repaints the whole window a second time, which is wasted work and can flush the window twice. A refresh coming straight after a whole redraw should paint only what changed in between. Changes made through the window or on the control itself must still show.

Right now RedrawControls repaints the top widget whole when the window is visible and first is 0. RefreshNow then runs ShowPending, ApplyPending and AwaitExposure and calls top_->repaint() whenever the window is still visible. So a program that redraws and then refreshes paints every control twice. I'll have the header keep a flag, set only by that whole-window repaint path. RefreshNow takes it with std::exchange. If it was set, RefreshNow only flushes the pending UpdateRequest for top_, so whatever Qt marked dirty in between still gets painted. I keep that flush rather than returning early, because a label changed directly by setText, as an event loop run from elsewhere would do, schedules an update that must not be lost.

Every other entry point that can change what is on screen clears the flag, so any intervening request falls back to a full repaint. That covers Open, Close, PostEvent, RunAcceptLoop, SetProperty, SelectControl, SetGeometry, SetState and RedrawControls itself. A test should redraw the whole window twice, then change a label's text either through SetProperty or directly, then refresh. It should count at least one paint on the label.